When the installer cannot keep its installation record, the user sees the error in English even when the rest of the installer is translated. This happens when there is no home folder or when the record file cannot be written. These messages reach the terminal and the dialogs, so they should appear in the user's language like the other installer texts. They also need to be in the catalog that translators work from.

TKzRecorder fills its Error string with plain English in four cases. Begin sets it when KzRecordFile gives an empty path. Begin, Save and Finish set it when opening, writing, flushing or closing the record fails. For the write failures the code builds the text by concatenating "Cannot write " with Path. Because of that concatenation, no catalog can pick the message up and no translator can move the path within the sentence. The caller that prints WriteError to stderr is being moved to show the user's language, so the recorder's own text has to be translatable too. Otherwise the translated outer sentence would carry an English inner one.

I'll include text/translatable.h and mark the strings with N_. The fixed message goes through text::translated. The three write failures share one format string, "Cannot write %s", passed to text::formatted with Path as the argument, so translators see a single entry. I'm using the same helpers that the uninstall planning code now uses rather than KzFormatted, which the form code uses, so all of core goes through one mechanism. The log in the caller stays English on purpose. Nothing else in the recorder changes: the control flow, and Failed and Appending, stay as they are. A test should check that a failed Begin with no home folder, and a failed write, still set a non-empty WriteError that contains the path, and that the untranslated result matches the old English exactly.